When a POP3 TOP reply's header block still starts with the CR LF from the status line, the first header field loses its name. That field is usually From, so the sender is missed, and a reply queued for that message cannot find where to go. The header parser should skip that leading line break and read every field intact.

The header text handed to parseFieldList is the TOP reply after the status line, so it begins with "\r\n" before "From:". The parser probably treats the empty first line as the start of the block or as a folding continuation. Either way, the first field comes out without its name or is glued onto something else. With filtering on, the headers are fetched so a reply can be addressed, and losing From breaks exactly that. I could strip the break in the session code that assembles the TOP reply. Handling it in the field-list parser is better, though, because every caller that passes such a block is covered. The parser needs a look to decide whether a bare LF should be skipped the same way, and it must drop only line ends before the first field, never real content.

The test feeds "\r\nFrom: a@example.org\r\nSubject: s\r\n". It checks that exactly two fields come out, that the first is named From, and that its value is a@example.org. The count matters: it shows that no empty or merged field appears and that Subject is not lost. The test file also needs the header that declares the field-list parser.